Writing a large generated file atomically is slow. Every byte is copied through the page cache on the caller's own thread: that copying and the write-back cost roughly a third of the processor time spent making the bytes, and the flush at the end waits for whatever is still pending. Large files should be written faster, with no change to what callers see. A write that fails at any point, including partway through, must still report the real error (EFBIG, for example), leave the previous file exactly as it was, and leave no stray temporary file behind.

Today BlockWriter gathers pieces in a string buffer reserved to kBlock and flushes it when the next piece will not fit. A piece of kLargePiece or more is written as it is, after a flush. Every write goes through the page cache and happens on the thread that produces the bytes. The batching already saves system calls, but it does not save the copy into the cache or the wait for write-back. So making bigger blocks or tuning which pieces count as large would not help: the cost is in the cache path itself.

My plan is to fill whole aligned blocks and, once a file grows past one block, hand them to a thread of their own while the caller keeps producing. Where the file system allows it, that thread writes them straight to disk. Direct writes require whole blocks at aligned offsets from aligned memory. The last, partial block rarely meets that, so finish() turns direct mode off and writes the tail through the cache. A file on a file system that refuses direct writes goes through the cache entirely. Errors that happen on the writer thread have to come back to the caller. I keep the error on the writer (writeFailed_, writeError_), make put() return false so the producer stops early, and have finish() set errno. The destructor must stop the thread even on early exits, and copying the writer must be forbidden.

The edge cases are where the failure lands. It can land in the first block, exactly on a block boundary, inside a later block while the background thread is writing, in the cached tail, or in the last block of a file that has no tail at all. Each case takes a different path, and each must still come back as a whole failure with the old file untouched.

Beyond the writer itself, the file needs new includes and the project's thread header. I still need to check that writeFileAtomic calls finish() and only renames when it succeeds.

The test should use RLIMIT_FSIZE to cut writes at precise points. The file is a bit over four megabytes, made of text with CRLF line ends and fed in pieces of uneven sizes. The cuts cover a limit of 0, 1, one byte either side of a megabyte, a point in the middle of the third megabyte, exactly 4 MB, one byte short of the full size, and exactly the full size. A separate 3 MB file, with no tail, is cut at 2 MB plus 4096 and at exactly 3 MB. A limit at or above the size must succeed and write the exact bytes. A limit below it must return EFBIG and keep "old". In every case only a.gen may remain in the folder. SIGXFSZ has to be ignored so the process survives the limit, and both the limit and the old signal handler must be put back afterwards.